The game window opens at exactly 512 × 432 pixels. On a modern desktop that is a small postage stamp that cannot be resized, and there is no fullscreen. Players with large or high-resolution monitors have no way to get a bigger picture. I want the window to open at a sensible enlarged size by default, with crisp whole-number pixel scaling. It should be resizable, and the game should still fill it cleanly. Players should be able to start in fullscreen or choose a scale from the command line, and toggle fullscreen while playing with F11 or Alt+Enter.

Right now `Open` creates the main window at `kClientWidth` × `kClientHeight`, hidden and always on top, with no resize flag. The renderer draws the frame at that native size. `SdlBackend` takes no options at all, and `MakeSdlBackend` only takes an error string. The event handler reacts only to music-finished and window events. Key presses are ignored there, because the game samples the keyboard state itself. So nothing can enlarge the window, and nothing can switch it to fullscreen.

The window side belongs in `SdlMainWindow`. After the renderer exists, `SetUpScaling` sets a logical size of 512 × 432 with integer scaling on and makes that the window's minimum size. SDL then does nearest-neighbour enlargement, centres the frame on black, and picks the largest whole factor for any window size, so `Redraw` does not need to know the window size. Integer scaling keeps pixel art sharp where fractional stretching would not. The main window also gets `SDL_WINDOW_RESIZABLE`. `SDL_WINDOWEVENT_SIZE_CHANGED` joins exposed, shown and restored as a reason to present again.

For the starting size I add an options struct (`Scale`, `Fullscreen`) and pass it through `MakeSdlBackend` into the constructor. A scale of zero or less means "choose one". For that I read the usable bounds of display 0 and call `DefaultScale`, which gives the largest whole factor that fits three quarters of the desktop in both directions, never below 1. I seed the rect with the client size in case `SDL_GetDisplayUsableBounds` fails. That gives scale 1 rather than garbage. The entry point then parses the command line and fills these options, and checks the 1 to 8 range there.

Fullscreen is the harder choice. SDL offers `SDL_WINDOW_FULLSCREEN_DESKTOP`, but that depends on the window manager delivering the fullscreen state, and some setups never deliver it. Instead I make a borderless window the size of the display's bounds. First I save the windowed position and size so I can restore them. While fullscreen, the cursor is hidden. The logical-size scaling handles the rest. The toggle belongs in the backend, because the backdrop window has to follow it. When the game covers the screen, the backdrop is suppressed: its window stays hidden, but its logical "shown" state (F9) is kept. Turning fullscreen off shows it again if the player had it on. `SdlBackdrop::Show`, `Redraw` and the new `SetSuppressed` must respect that flag, so that F9 while fullscreen records the choice without popping the window up. If `--fullscreen` is given, I switch after `SDL_ShowWindow`, so that the stored windowed geometry is real.

Keys: `SDL_KEYDOWN` goes to `HandleKey`, which ignores auto-repeat. Without that, holding F11 would make the window flicker back and forth. It toggles on F11, or on Alt plus Return or keypad Enter, and returns `main_.mustPresent` so that the toggle forces a present. These keys never reach the game, because the game reads its keys from the keyboard state. I should still check that Return held with Alt does nothing unwanted in-game. `SetFullscreen` returns early when the state already matches or when the display bounds cannot be read.

Tests should pin `DefaultScale`. A desktop smaller than 4/3 of the client size gives 1. A 1920 × 1080 usable area gives min(1440/512, 810/432) = 1. A 2560 × 1400 area gives min(3, 2) = 2. Tests should also cover the command-line parsing of `--scale` bounds and digits-only input, and a bad `--data` directory. Backdrop suppression is worth a unit test on its state: after suppress, show, unsuppress, the backdrop should be visible. The fullscreen geometry round trip probably needs a manual check on a real display.